Two things about skinned title buttons need fixing. First, when a program hides and shows one of its user title buttons, the caption text jumps sideways, because the room kept free for the buttons grows and shrinks with them. The caption should stay put however user buttons are toggled. Second, a skin that has no close or no help mask still gets those buttons placed. They are invisible but can still be clicked. Without the mask there should be no button, and the remaining buttons should close up the gap.

Right now TitleButtonsWidth adds a user button's width plus the gap only when user.Visible is true. Any visibility toggle therefore changes the width passed to CaptionTextRect, and the caption shifts. The fix is to count every user button in the width, visible or not. PlaceTitleButtons already gives a hidden button no place in the bar, so the hidden one leaves a blank slot and the caption keeps its end. The header comment on TitleButtonsWidth has to say "every user button counts" instead of "only while visible".

For the masks, PlaceTitleButtons places Close and Help from the border icons alone. StandardTitleMetrics already looks up mask(masks.Close) and mask(masks.Help), so it can record whether each one exists as two new metrics fields, CloseMask and HelpMask. They default to true so that existing callers and tests keep their behaviour. Placement then skips a button whose mask is missing. Because place() decrements x, the next button moves up into the freed slot. I deliberately leave TitleButtonsWidth following the border icons and not the masks: the caption room stays tied to the form's settings, and a missing help mask does not change it. If Close is absent, Max and Min still go inside the VisibleClose branch, and the first of them lands at the right edge.

The tests need updating. The hidden-button test should check that the width equals the placed extent plus the hidden button's 18 plus the gap of 2. The caption test should expect its right edge 21 further left. A new test should cover missing masks: with HelpMask false the codes are Close, Max, Min; with CloseMask false they are Max, Min, Help, and Max sits at the right edge. It should also check that the width with HelpMask false is the same as with it true.